When the file system has no exchange rename, a save falls back to a plain rename after comparing only the file's stamp with the one seen at the check. An outside edit in place that restores the old time slips through, and that version is lost. The save should refuse with "changed outside" instead.

In writeAtomic, when the exchange rename fails with something like EINVAL, the code takes one more look at the target before the plain rename. That look is only stampOf(target) compared with the earlier Stamp: sameFile if the file existed, or nonexistence if it did not. An edit in place that keeps the same file and puts its old modification time back passes that comparison. The rename then replaces the outside version without a word. Where stamps cannot be trusted at all, this check catches nothing.

When the caller knows the content it checked, meaning guard.checkedContent is set and the file existed, I also digest the file as it stands now. I require that digest to equal the checked content, and the stamp read during digestOfFile to still be the same file as now. A mismatch unlinks the temp file and fails with ChangedOutside, as before. I keep the stamp test first, because it is cheap and decides most cases. A full comparison of bytes would cost no less than the digest and would need the old bytes kept around. The test needs a switch that makes stamps unusable, with the plain rename forced, a restored old time after the check, and the user asked.